The web planner cannot show the board-end drawing that the desktop planner shows: the board as typed, with the planned cove in place. Web users should see the same picture, drawn by the same rules, so the two front ends cannot drift apart.

Today the desktop `Planner::drawBoardEnd` holds all the logic. It returns early unless `planShown()`. It then reads the request's board width, thickness and cove depth. If the result has a fence angle, it places `outlineAt(coveDepth)` on the board with `placedOnBoard`; otherwise it passes an empty cove. Finally it calls `drawPlannedBoardEnd`. The web planner has no way to reach this, because it lives in a `Planner` member. Copying it into `WebPlanner` would leave two versions to keep in step.

I'll move it into a free function beside `drawPlannedBoardEnd`. It takes the `PlannerModel`, the fitted surface and the colours, so each front end supplies its own canvas and palette. `planShown()` is a `Planner` member, so the function gates on `model.firstUnreadable()` instead. That is probably the same condition, but I need to check it. The header gains the planner model include.

The desktop method then just forwards its size and colours. `WebPlanner::boardEndSvg` draws into a `DisplayList` with `kBoardEndColours` and converts the result with `drawingSvg`.

Tests should pin down three cases: an unreadable box draws nothing, a plan with no fence angle draws the bare board, and a plan with an angle draws the cove. The desktop drawing should also be checked to stay unchanged.